When a project file holds a text where a number is expected, the error message quotes the whole value. A damaged file can hold a huge text, and then it floods the message box. The quoted value should be cut short with an ellipsis, without ever breaking a UTF-8 character apart.

Today the messages that report a non-numeric column build the quote by hand, as "o valor \"" + text + "\" da coluna ...". They do this both in ReadParameters and in the RowReader's number reading, so the whole stored text goes into the message, whatever its length. I want one helper in DatabaseError that produces the quoted form: double quotes around the text, cut after its first 40 characters, with "..." appended only when something was actually dropped. Both call sites, and the new exactNumber reader, then use it.

Cutting at byte 40 could land inside a multi-byte sequence and leave broken UTF-8 in the dialog. So I advance past continuation bytes, the ones matching 10xxxxxx, and count whole characters. Edge cases: an empty text gives "", and a text of exactly 40 characters gets no ellipsis. A test should pin down that accented text cut near the limit stays valid UTF-8.